The event-thread tests for a data table that is not a valid table have grown into five near-copies. They differ only in whether the last close was clean or unclean and whether a backup exists. This makes the actual rule hard to see, and it lets the copies drift apart. For example, the unclean-close restore case never checks that the status ends up "open", while the clean-close one does.

I want the rule stated once:
- When a usable backup exists, it replaces the broken table silently, whatever the previous status was.
- When no recovery is possible, the Monitor shows the corruption message, opens no driver, and ends with 3.

There are two groups of near-identical tests today. In the first group, both restore cases do the same thing: seed "qbbak" with one note, spoil qb.db, set the status, start the thread, wait for the driver to register, and expect the backup's notes with no message box. UncleanCloseOfABrokenTableRestoresTheBackup uses status 1. FailedOpenIsMendedByTheBackup uses status 0, and only that one also checks that status() reads 1 afterwards. In the second group, three tests expect a result of 3, a quit code of 3, exactly one kCorrupt box and zero driver opens: UncleanCloseWithoutBackupIsCorrupt, FailedOpenWithoutBackupIsCorrupt and BackupThatFailsToOpenTooIsCorrupt. Their setups differ only in the starting status and in whether a junk backup is written.

The behaviour does not depend on the starting status once the table is broken. So the tests should express that directly rather than list it case by case. I'll fold each group into one test that loops over its cases.

BrokenTableIsMendedByTheBackup runs over before = 1 and 0. The asymmetry goes away by giving both runs the status() == 1 check, which the unclean-close case lacked. That gain is real, not just tidying: the unclean path now has to leave the database marked open too.

TableBeyondRecoveryIsCorruptAndEndsWith3 runs over three rows:
- unclean close with no backup,
- failed open with no backup,
- failed open with a backup that also fails to open.

Each row carries a description, the starting status and a flag for that junk backup. The junk backup is the same as today: 600 bytes of 0x33 in qbbak.db and 512 in qbbak.idx. I'm not adding an unclean-close-with-failing-backup row. That would be a new claim about behaviour rather than a restatement, so it is left for a separate look.

I'm choosing loops over a parameterized fixture because the file already uses that style. The index-missing-or-damaged test iterates and calls inChild per case, so I'll keep that form. Each iteration gets its own inChild call. That probably gives every case a fresh child and a fresh directory, which the per-case spoil and seed rely on, but I want to confirm that inChild really isolates the database files between iterations. A SCOPED_TRACE in each iteration, with the status or the row description, makes a failure say which case broke. The lambdas capture before and row by value. An ASSERT_TRUE inside a lambda only leaves that lambda, which is the same as the current single-case tests.

I'll also tighten the quit check. Today it is an ASSERT that quit has a value, followed by a dereference compared with 3. Comparing o.quit to std::optional<WPARAM>(3) is one expectation that still reports cleanly when quit is empty, and it doesn't abort the child early. The comment about 3 meaning "the Monitor cannot run" moves into the test's heading comment, so it isn't lost.

The tests should pin down four things:
- A broken qb.db with a readable backup always ends with the backup's notes, no message box, status 1 and a final result of 1.
- Every unrecoverable combination ends with result 3 and quit code 3.
- Every unrecoverable combination shows exactly one corruption box.
- Every unrecoverable combination never opens the driver.

Nothing in the code under test changes, so every case should pass as before. The one exception is the new status check on the unclean-close restore. If that check fails, it points to a real difference between the two paths that the old tests hid.